Finishing the welcome assistant stores the user's answers untouched and does nothing else with them. A user can pick a role, language, board theme, piece set, Lichess and Chess.com usernames and a FIDE identity there, and none of it shows up in their settings afterwards. Bad or malformed answers are also stored without complaint. Finishing should check the answers the server understands and refuse invalid ones with a 400 "invalid_answer", leaving the assistant pending. It should apply valid answers to the stored preferences, adding to existing name lists rather than replacing them. The chosen FIDE ID should appear on the user's account.

Right now `finish` rejects a body larger than `kAnswersMaxBytes`. It calls `call.body()` only to make sure the body is a JSON object, then writes the raw request body into `onboarding_answers` and clears `onboarding_pending`. The server never looks at what the answers mean. So a role of "grandmaster" or a non-numeric FIDE ID is accepted just as readily as good data, and nothing flows into the preferences the rest of the app reads. The assistant asks questions whose answers then disappear.

I start by checking the keys the server understands and leaving unknown keys (like a free-form "level") stored as sent. Role, board theme and piece set must each come from a fixed list. Language has to pass `http::isKnownLanguage`. A FIDE ID is a digit string of 1 to 10 characters and cannot be all zeros, so "0" is refused. The FIDE name and each username must be non-empty after trimming, within a length limit (120 for the name, 80 per username) and free of CR, LF and tab. A username list holds at most 20 entries, and goals is at most 10 entries from a fixed set. A `fideName` without a `fideId` is refused too, because the name only means something next to the ID it was read for. Any failure throws `ApiError(400, "invalid_answer")` before anything is written.

Next I turn the answers into preference fields. Role sets `userProfile`, and also `isCoach`, which is true only when the role is "coach". Language, board theme and piece set copy straight across. The username lists and `myPlayerNames` are different, because the user may already have entries there. Overwriting those lists would lose data, so I merge them instead. Existing entries come first, followed by new ones, every entry trimmed and duplicates dropped case-insensitively via `lowerAscii`. That way "PauSerra" does not repeat an existing "pauserra", and " pau-chess " is stored trimmed. The FIDE name goes into `myPlayerNames`, since that spelling is how the user appears in over-the-board games.

I could write the preferences in a separate statement after the answers update. The problem is that a failure between the two would leave the assistant marked done with half its settings missing. So I go through `mergePreferences`. I give it a closure that computes the fields from the stored preferences, so the merge sees the current lists, and I pass the onboarding UPDATE as the callback that runs with the merge. That way both land together or neither does. I pass the `x-client-id` header along as the other preference writers probably do. I still need to confirm that `mergePreferences` has this shape and runs the callback inside its transaction.

Outside this file, the user columns need `onboarding_answers::jsonb ->> 'fideId'`, and `userJson` should emit `fideId` when it is present. Because that adds a column, the token-version index used in `signInAnswer` moves from 11 to 12. The profile endpoint should expose `fideId` as well.

The test should first set some preferences. It should then send each invalid case and the orphan `fideName`, and assert status 400 with `invalid_answer` every time. After those, onboarding should still be pending and the preferences should be exactly as set. Then a full valid submission should produce the exact merged preferences, with the old theme kept and the lists merged without repeats. Finally, `/auth/me` should show `onboardingPending` false and the FIDE ID, and `/auth/profile` should show the same ID.